Each GL buffer owner in the renderer manages its buffer object by hand. The D3D9 vertex/index buffer wrapper, the draw batch arenas and the sprite batch each create, size, upload to and delete their own GL buffer, each in a slightly different way. The upload and lifetime policy should live in one place. Then it can be tuned once, and every buffer owner behaves the same way with no change in what gets drawn.

Right now GLBuffer calls glCreateBuffers in its constructor and allocates GL_DYNAMIC_DRAW storage only if a name came back. On Unlock it pushes the dirty range with glNamedBufferSubData. Its destructor deletes the name, but only when HasGLContext() holds. DrawBatch allocates its four arenas as GL_STREAM_DRAW and uploads with SubData. SpriteBatch keeps its own bufferCapacity. These are three copies of one idea, each with its own usage hint, plus SpriteBatch's growth logic and the guard against a missing context. I'm moving all of it into a StreamedBuffer type with Create, Write, Name and Release. GLBuffer will hold one as `storage`. It calls Create with the D3D length and forwards the dirty range to Write. The destructor no longer deletes anything itself, so StreamedBuffer probably has to take over the no-context case that HasGLContext() used to cover.

The old comment records that in-place updates beat orphaning on llvmpipe. Write should keep that behaviour, or at least its choice should be deliberate. SpriteBatch calls Create(0) and then grows, so Write has to handle growth. The early return in Unlock when dirtyBegin equals dirtyEnd stays as it is. Tests should cover several Lock/Unlock cycles on partial ranges, and destroying a buffer after the context is gone.